The program editor is a bare text box. It has no colouring and no line numbers. It cannot complete command names, has no find, and has no keyboard shortcuts for open, save, or compile-and-run. The biggest problem is silence. A line with an unknown command is skipped by the executor without any notice, and when a run stops with an error the user is not told which source line caused it. The editor should flag such lines, say where a run stopped, and offer these aids. Each aid should be switchable from the graph window's Opties menu, and those switches should take effect at once.

Today the source pane is a plain QPlainTextEdit made by makePane. compile() turns its text into lines, calls compileProgram, and writes the result into the compiled pane. compiledChanged() then hands that text to the Workbench through handOverProgram. The compile result is used only for its lines and the failed-include check, so nothing links a compiled line back to its source line. setProgram returns nothing, so the editor cannot tell which program a later run belongs to. The file menu actions have no shortcuts either.

For the aids I make makePane a template and build the source pane as a SourceEditor. I keep one command vocabulary from buildCommandTable for the whole window, and three things draw on it. The first is a highlighter, which I attach or detach by setting its document; it needs an explicit rehighlight on attach, because attaching only schedules the work. The second is a QCompleter over a QStandardItemModel whose items carry each command's template as a tooltip. The third is an unknown-lines check. When the completer highlights a command, the template panel should show it, so I split showTemplate into an index wrapper and showTemplateOf, which takes the command text. Find comes from a FindBar under the source, opened with QKeySequence::Find. F5 runs compileAndRun, and Open and Save get their standard keys.

Mapping a stopped line back to the source is the delicate part. Workbench will emit runStoppedOnError with a program number and a compiled line index. setProgram now returns that number, including when the program waits in m_nextProgram during a run. After handing over, I store the returned number in m_mappedProgram, but only while m_lineMap, taken from result.sourceLines, is non-empty. If the user types in the compiled pane directly, the map no longer applies. compiledChanged clears it unless the m_compiling flag shows the change came from compile() filling the pane. showStoppedLine ignores a signal when the program number differs from m_mappedProgram, when the line is past the map's end, or when lineChecks is off. A stale run of an older program therefore never marks the wrong block.

The notes sit in a plain-text label under the source. It shows the stopped note first, then at most three unknown-line messages and "en nog N" for the rest; the tooltip carries the full list. The label hides when there is nothing to show. checkSource runs on each compile. It underlines the unknown lines and clears the stopped marker, since a fresh compile invalidates the old one. applyHelpOptions reads m_bench.settings().editorHelp: colours also turns line numbers on, and completion enables the completer. When lineChecks is turned off, it wipes the notes, the underlines and the stopped line. It is called at build time, on fieldsChanged, and directly by GraphWindow's new Editor submenu.

Other parts need work too. Workbench's runProgram has to report the failed compiled line through runExecutor. The header needs the new members and public accessors for the note line, find bar and highlighter so tests can reach them. GraphWindow has to keep its check marks in sync in refreshFields. SourceEditor, SourceHighlighter, FindBar, and the message builders unknownLineMessage and stoppedLineMessage live elsewhere, and I still need to check their exact behaviour.

Tests should pin several things down. Compiling a source with an unknown command leaves the compiled output untouched while the line is underlined and listed in noteLine. More than three unknowns produce the "en nog" suffix. A stop signal carrying the current program number marks the mapped source block, while a mismatched number or a hand-edited compiled pane does nothing. Toggling each option updates the highlighter document, the completion state, and the cleared notes.